When a notification is delivered and then all delivered notifications are cleared right away, before the server's reply with the notification id has come back, the notification stays on screen. The clear should still close it once its id arrives, so clearing is reliable regardless of timing.

As I understand the notification code, delivering a message sends a Notify call to the server, and the id comes back asynchronously. Clearing with removeAllDeliveredNotifications probably closes only the ids the code already holds. If nothing has come back yet, the pending notification is not counted, and when its id finally arrives it is stored as delivered even though the caller asked for everything to be gone. The existing nil test only covers notifications whose ids are already known.

My fix is to track pending delivers and mark them as cancelled when a clear happens. When the reply lands, the code closes that id right away instead of keeping it. I prefer this to waiting synchronously for the reply during delivery, which would block the caller. Edge cases still to check: a reply that fails or never arrives, and a new deliver that comes after the clear, which must not be cancelled. The test calls deliver and the clear with no event-loop turn in between. It waits for a close, then checks that exactly one Notify went out and that the closed list is exactly that notification's id.